When a linear barcode is switched to QR, its box shrinks to a square (40 mm wide becomes 14 mm), and switching back to a linear type should restore the earlier width. That restore has to keep working across undo and redo. After undoing back into QR, or undoing to the start and redoing into QR, leaving QR again should give back the original width, because users step through history freely and expect nothing to shift.

Entering QR in `LabelDocument::set_barcode` squares the box and remembers the linear width so a later switch back can restore it. The risk is where that memory lives. If it is a plain value on the item or document, written as a side effect when QR is entered and cleared or overwritten when QR is left, it does not follow the undo stack. Undoing the step back to linear returns the box to 14 mm, but the remembered width may already be gone, so the next switch to CODE128 could keep the QR size or pick up a stale value. Undoing twice and redoing into QR has the same problem.

I want the remembered width to be part of the state each undo command saves and restores, so undo and redo carry it with the box geometry. Then any path back into QR, whether a new edit, an undo or a redo, finds the same width to hand back. Leaving through a different linear symbology, such as EAN13, should restore it as well. The test walks exactly this sequence on one `BarcodeItem`: 40, 14, 40, undo to 14, linear again to 40, two undos to 40, redo to 14, then EAN13 back to 40.